The operand checker's functions report failure as a bare int: zero means success, and any other value is one of several error constants. Nothing stops a caller from mixing these codes up with counts, indices or other integers, and nothing stops a function from returning a number that is not a real message code. I want CheckOperand, RewriteOperandToken and their helpers to return the project's typed message codes instead, so the compiler catches such mix-ups. What each input is accepted or rejected with must not change.

Right now IndexValue, SplitSubscript, CheckOperand and RewriteOperandToken all return int. Success is 0, and failure is one of kBadSubscript, kUnknownModule, kAmbiguousSymbol, kUnknownOperand or kValueInvalid. Callers pass errors up with the idiom `if (int code = SplitSubscript(...)) return code;`, which relies on any non-zero value counting as true. This works, but the signature says nothing about what the int means. A stray integer, such as an index or a lookup result, could be returned or compared without any warning.

The fix is to make these functions return the message-code type from diag/MessageCodes.h, which means the header has to include that file. Each `return 0` becomes the Ok value. Each k-constant becomes the matching named enumerator: BadSubscript, UnknownModule, AmbiguousSymbol, UnknownOperand and ValueInvalid. Several other files are being converted the same way, including the menu item parameter code and the condition evaluator. Keeping the style the same across them matters more than how short any one function is.

A scoped enum has no implicit conversion to bool, so the truthiness idiom stops compiling. I could make the type a plain enum so it still converts to int. That would give up most of the type checking I'm after, and a scoped enum cannot have a conversion operator added. I'll use the C++17 if-with-initializer instead, `if (const Msg code = ...; code != Msg::Ok) return code;`. It keeps the code variable local to the check and states the comparison explicitly. This is slightly longer, but it is clear, and it is the same pattern the other converted files need.

The behaviour has to stay exactly the same. SplitSubscript still returns Ok when there is no "[" and BadSubscript when the "[" has no "]". IndexValue still accepts a decimal number or a constant symbol of type 'K', and anything else is BadSubscript. In CheckOperand, a structure symbol of type 's' with no member part is still BadSubscript, as is a member part on a non-structure. An out-of-range member or array index is BadSubscript. Both a missing structure index and an unknown member are UnknownOperand. The address arithmetic does not change. RewriteOperandToken still leaves an empty token alone and returns Ok. It returns ValueInvalid when the token has no colon, and it only rewrites the token when postProcess is set and the check succeeded.

I also have to update every caller of CheckOperand and RewriteOperandToken. Any place that stores the result in an int, compares it with 0, or passes it to a reporting function that takes an int will probably fail to compile until it is fixed, and those places need a look. The header comments still describe the results as numbers: 0, 3070, 6509, 6510 and 8216 for CheckOperand, and 8204 for a missing colon. Those comments are only accurate if the enumerators keep those numeric values, so I need to check the enum before I decide whether to reword them.

Tests should check that each failure path returns the same named code as before. The cases are an unknown module prefix, an ambiguous symbol, an unparsable direct operand, an unclosed bracket, a non-numeric and non-constant index, out-of-range indices, and a member on the wrong kind of symbol. They should also confirm that a valid indexed or structure operand still gives the same type and address. Finally, they should confirm that RewriteOperandToken with postProcess produces the same absolute text, such as "ENABLE:M100", and that without postProcess the token is left unchanged.